Building the page text for a listing page fails as a whole when a single element changes or disappears while it is being read, because the page's content keeps changing under us. One such element can end the whole capture chain after the first page, silently. An element that vanished mid-read should simply count as empty, so that the page still yields its text and the chain goes on. The text produced for elements that stay put must not change.

Today GetValidHTML asks the document for a list of live body elements. It then reads each one piece by piece: tagName, id, className, innerTextUpTo with kMaxLineTextUnits, and for anchors outerHtmlUpTo with kMaxAnchorHtmlUnits. Every one of those calls is a separate trip to the page. If the page changes between them, an element can be gone halfway through its own reads. A failure at that point ends the page and, as the driver test with the throwing element shows, ends the chain with no message.

I want to read the body in one pass instead, through document.bodySnapshot with SnapshotCaps carrying the same two limits. Then GetValidHTML only walks plain ElementData values. The capture side can probably make an element that vanished come back with empty fields rather than an error. I still need to check that the snapshot implementation really does that. A per-call try/catch in this loop would catch the error but still leave reads of one element spread across page changes, so I prefer one consistent snapshot. ElementSignature switches to take ElementData. The three copies of the tag-plus-id-plus-class concatenation all go through it, and it reserves the string length up front.

The filtering stays as it is. Anchors are skipped on a blank inner text or on a missing or blank outer HTML, and otherwise emit "OH: " and, if there is text, "IT: ". Other elements need a non-blank inner text. Inner text is now fetched for every element up front, which is harmless. Tests should pin down two things. An element marked vanished on page 2 reads as empty and the chain still reaches three pages with no errors. A next link that is replaced between the read and the click fails at the click with the stale-page message.